Some source files do not match the project's formatting style. Short functions are squeezed onto one line, and some long calls and lambdas are wrapped inconsistently. Bring these files into line with the formatter's output so that reformatting leaves no stray differences and review stays focused on real changes.

In this header, `twips` and `twipsSize` are written as single-line function bodies. `twipsRect` in the same namespace already puts its braces and return on separate lines. The formatter's configuration probably does not allow short functions on one line, so these two stand out. I will expand them to the same brace layout as `twipsRect`. The behaviour does not change: `twips` still adds 7 for values of zero or more and subtracts 7 for negative values, then divides by `kTwipsPerPixel`. `twipsSize` still builds a QSize from two `twips` calls.

The same pass touches test code. It joins a `QFile::copy` assertion onto one line, aligns the `sizes` initializer, moves a chained `->append` call onto its own line, and splits a long `onShow` lambda over several lines. Nothing needs a new test. Building and running the existing suite unchanged is the check that only whitespace and layout moved.